UTF-8 validation rules are written out twice: once for checking a whole string, and again in `Utf8Stream`, which checks a file as it is read in chunks. Both encode the same limits on overlong forms, surrogates and code points above U+10FFFF, so they can quietly drift apart. Small ASCII, case-folding and arithmetic helpers are also redefined privately in several source files. There should be one copy of each rule. Tests should prove that feeding text in pieces, split at any byte, gives the same verdict as checking it whole, and should pin down the shared helpers' edge cases.

Right now `is_valid_utf8` walks the text with its own `sequence_length` and `second_byte_ok` helpers, and builds its ASCII fast-path word one byte at a time. Separately, the line-reading file holds `Utf8Stream::feed`, a byte-at-a-time state machine with `pending_`, `low_` and `high_` that does the same job across chunk boundaries. The number parser also defines its own `is_digit`, `ascii_lower` and `equals_ignoring_case`. Two validators for one encoding is the real risk: a fix to one will not reach the other.

I'm moving `Utf8Stream::feed` into the UTF-8 source and dropping the standalone whole-text walker, so there is one set of range checks. The whole-text check can then probably be a single feed followed by a completeness test. The streaming form has to stay, because the reader sees data in chunks. A truncated tail now just reads as invalid, so the old `incomplete_utf8_tail` check gives way to asserting that "ab\xE2\x80" fails. Any remaining callers of that function still need a look. The number parser should take its ASCII helpers from a shared header instead of defining them locally.

The key test splits each sample at every cut from 0 to its full size and checks that two feeds plus `complete()` match `is_valid_utf8`. The samples cover a multi-byte mix ending in a 4-byte sequence, bad second bytes after E0, ED and F4, a lone C3, a truncated sequence, and a two-byte character placed just past ten ASCII bytes so the eight-byte ASCII skip runs into it. For the helpers, the tests check that lowering leaves non-ASCII bytes alone and that a case-insensitive match fails on a length mismatch. They check quote stripping, addition clamping at `UINT64_MAX`, and wrapping into [0, 1). That last one includes a tiny negative input, which would otherwise round up to exactly 1.